Opening a case database file that another program holds locked does not say so. The probe treats the lock as fine, and the failure surfaces later as missing cases or tables. Users should get a clear "database in use by another program" error at open time, distinct from a damaged file.

Today probeFailed maps SQLITE_BUSY and SQLITE_LOCKED (primary codes 5 and 6) to FileState::Fine. The header comment calls that deliberate: the reads would report the lock themselves when refused. In practice opendb then runs learn, whose catalogue query against sqlite_master fails. The session ends up with no tables, and the user sees a wrong "not a case database" or missing-case message. I am adding an InUse value to FileState next to Damaged and NoCaseTables, so a lock past the busy timeout counts as an open failure with its own message rather than being folded into Damaged. The header comment on probe has to say InUse instead of Fine for a locked file.

The probe alone is not enough. The lock can appear between probe and learn, so learn returns false when dbq::lockRefused() reports a refusal. opendb then closes the database and sets the state to InUse, and the switch gives the "occupied by another program" text. Tests should cover two cases: a file held under an exclusive lock by another connection, and a lock taken only after the probe. Both should end in InUse with no session kept.